The collision-integral walk is a hot spot. Every piece that has the exponential distribution shape is integrated on its own, in scalar code, as the sweep reaches it. I want these integrals evaluated several at a time by the solver's vector kernels.

The results must stay bit-for-bit the same as today, with the automatically chosen instruction set and with the baseline one. It must also be possible to force the baseline, including through bitcheck's `--portable 1`, so the two builds can be compared.

Benchmarks should also report how many such pieces, and how many distinct piece ends, the walk handles.

Today `walk` sweeps the colliding electron's energy upward through the table points, the cell edges and the threshold-shifted edges. On each piece it calls `piece_integral` for the forward part and, for excitation and above, for the inverse part, then hands the result straight to `add_forward` or `add_inverse`. `piece_integral` falls back to `cell_integral` when the shape is not exponential. Otherwise it builds the closed form from the two end exponentials. Those come from a `PieceEnd` carried over from the previous piece in the same cell, from the shared edge tables for the forward part, or from a fresh `std::exp`. Because integration is interleaved with the sweep, nothing is ever available in a batch that a vector kernel could work on.

I'll split the walk in two. First, a `list_pieces` pass records every piece that either part needs into `WalkPieces`, which lives in `SolverWork` so it is not reallocated per process. Each record holds the piece's ends, the cross-section coefficients, source and destination cells, and a bitmask saying which parts apply. The forward and inverse conditions stay exactly as now, and a piece neither part needs is skipped.

Second, a `part_integrals` step runs once per part. It walks the listed pieces in order and integrates the non-exponential ones at once with `cell_integral`. For the exponential ones it resolves the end exponentials and gathers them into `ExponentialPieces`, which `exponential_integrals` then evaluates with the chosen `kernel_isa`. A final loop adds the integrals in piece order, forward before inverse on each piece, so the accumulation order into `RR` and `AA` matches the present code.

I considered keeping the `CellShape` caching and only batching the arithmetic. The cell-change test no longer fits, though, because a part now visits only its own pieces, and checking `exponential_shape` per piece is cheap.

The end-exponential reuse has to keep the same semantics, or the bits change. The old `PieceEnd` was per part, persisted across cells, and was updated only on exponential pieces. An `EndExponential` passed by value into each `part_integrals` call, updated with `keep` only on gathered pieces, reproduces that. Edge lookup stays forward-only: the inverse part gets nullptr tables, since its centre is `EPSC[m] + thr` and the edge tables do not apply. The end value has to be read before `keep` overwrites it, so `xa` and then `xb` are taken from the previous state, just as before.

Other things change alongside this. `SolverWork` needs `walk_pieces` and a `kernel_isa` defaulting to auto. Bitcheck needs the `--portable` switch. `SolverProfile` gains `walk_pieces` and `walk_piece_ends`, counted only when profiling is enabled. An end counts once when the piece before in the same cell ended at this piece's lower energy, and twice otherwise, which matches one exponential per distinct end. The vector kernel itself and the layout of `WalkPieces` belong to another file and still need a look to make sure the arrays are large enough for the maximum step count.

The tests should pin down two things. First, `exponential_integrals` must give exactly the bits of `cell_integral` with slope mode 2, under both auto and portable builds, across counts that end mid-vector (1, 2, 3, 5, 7, 13). The inputs should cover awkward pieces: starting at zero energy, very narrow, steep `g`, and a flat cross section. Second, a full collision-integral run with elastic, excitation, superelastic and ionisation processes must give identical bits for both builds in each slope mode. The comparison uses raw memory equality, not a tolerance, since reproducibility is the point.